Our shared test helpers live in a namespace called `testing`, the same name googletest uses. Inside our code, a bare `testing::` can mean either ours or googletest's depending on where you stand, so test files have to write `::testing::Test` to be sure. A helper folder class also shares its name with googletest's `TempDir`. On top of that, helper methods mix lowercase accessor names with CamelCase functions. Give the helpers a namespace of their own, a folder-class name that cannot be confused with googletest's, and one consistent CamelCase naming style, then update every test to match.

In this save fault-injection test file, every helper is pulled in with `using testing::...`: Bytes, DatabaseFile, MakeStoredRecord, NamesIn, ReadFile, RecordingUserInterface, SampleHeader, ScratchFileSystem and WriteFile. The fixture derives from `testing::DatabaseFixture`, and the symlink cases build a fresh `testing::TempDir` for each case. All of this sits inside `namespace logo`. Because of that, `testing::` probably resolves to our own helper namespace rather than googletest's, and it only works because lookup happens to find ours first. Other test files show what that costs. They already write `::testing::Test` with a leading colon to reach googletest, and a reader cannot tell at a glance which `testing` is meant.

The second clash is `TempDir`. googletest has its own `testing::TempDir()`, a function that returns a directory path, and our class of the same name makes a scratch folder that is removed later. Having the same spelling in two nearby namespaces is an easy way to get confused. So I will move the helpers into a namespace named `logo_test` and rename the folder class to `ScratchFolder`. I prefer a distinct top-level name to nesting deeper under `logo`, because then every use reads the same wherever it is written. It also frees `testing` to mean googletest wherever it appears.

Since every call site has to be touched anyway, this is the time to make the helper methods follow one style. The folder's `path()`, the scratch file system's `mounted()` and `error()`, and the fixture's `database_path()` become `Path()`, `Mounted()`, `Error()` and `DatabasePath()`. That matches the CamelCase already used by `MakeReadOnly`, `SaveTo`, `NamesIn` and the rest. `database_path()` is virtual and overridden in the save-failure fixture, so the override has to be renamed in the same step. If it is not, it stops compiling against the renamed base. The `override` keyword there should catch a miss. One of the load helpers is also being renamed from `LoadDatabaseFrom` to `LoadDatabaseAt`, and its callers in the every-failing-call tests follow along.

In this file, the changes are limited to the using-declarations, the fixture base, the two `ScratchFolder` locals, the `Mounted()`/`Error()` checks and their skip messages, and the `Path()` calls passed to `NamesIn`. `dir / "backup"` keeps working as long as `ScratchFolder` still provides the `/` operator that `TempDir` had. That needs a look in the helper header when I rename it. The case where `MakeReadOnly` fails still records a skip reason and continues, just with the new `Error()` name.

Everywhere else, the helper header and its implementation need the namespace and class renamed. The other fault, failure and writer test files need the same using-declaration and member updates. I also need to search the tree for any remaining `testing::` that means our helpers, and for lowercase `path()`, `mounted()` and `error()` calls. Any leftovers will either fail to compile or, worse, resolve to googletest's `testing` if some header happens to bring it in. Fully qualified `::testing::Test` can stay as it is. After the rename, a plain `testing::Test` would also work, but I will not change it here.

No behaviour changes, so no new test is needed. The existing suite is the check: every test should compile and pass with the same expectations. The scratch-file-system cases should still skip with a readable reason when mounting is not possible, and the symlink save tests should still see the same folder listings before and after each save.